The match-definition model currently depends on the proxy engine's exchange record, so the location-matching model can't be built or tested without pulling in the proxy engine. The model should stand on its own, while the exchange can still check itself against a list of locations.

Right now MatchDefinition's header forward-declares ProxyEvent and offers a matches(const ProxyEvent&) overload. Its implementation includes the proxy engine's ProxyEvent header to read scheme, host, port, path() and query(). The matchesAny helper in the model tools also takes a ProxyEvent. The dependency points the wrong way: a model type reaches up into the engine. I'll drop the overload and the forward declaration. matchesAny will take the five optional parts directly, and ProxyEvent will gain a member that hands its own scheme, host, port, path and query to that helper. Flipping the direction keeps the engine dependent on the model and never the reverse.

The subtle point is that the event must pass its plain host, never the override host, and port rather than portOrDefault, just as the old overload did. That contract belongs in the new member's doc comment. Callers of the removed overload and the old matchesAny signature probably need updating; I'll search for them. The engine's event tests should include the MatchDefinition header and check that a list matches, or fails to match, on host, port, path and query.